When a dialog's changes are saved but the client then fails to reload the file, nothing tells the user. The user should hear that the file holds the changes but the client may not show them until it is restarted. A failed save should still keep the dialog open as it does now.

Today commitWorkingCopy returns a plain bool. It is false only when the working copy cannot be saved. If the provider's loadFile fails afterwards, that is only logged and true is still returned. showStoreFailure then speaks only of a failed save. So a failed reload goes unnoticed: the dialog closes and the user thinks the client now uses the new values. A bool cannot carry three outcomes. I will have the commit return a result with the values stored, save failed and reload failed. The single message helper becomes showCommitFailure. It switches on that result, does nothing for stored, keeps the old save text and adds a reload text under its own language key, with a default.

ManagerDialog::commitChanges then passes every result to the helper. It returns false only for a failed save: after a failed reload the file already holds the work, so closing loses nothing. The header needs working_copy.h for the enum. The option sheet's commit handler needs the same treatment. A test should drive OK with a provider whose load fails and check that the reload message appears and the dialog closes. It should also check that a failed save still shows the old text and keeps the dialog open.